When serve replays a candump log, one read keeps going until it finds a frame. A long stretch with no usable frame, such as megabytes of NUL bytes or of CAN FD lines, stalls the whole loop, so stop signals and clients wait on it. Reading should be possible in bounded slices per turn, giving the same frames as reading all at once. Serve also needs a log of the frames it sends that stays valid after a crash or a failed write. That log should keep only whole lines, and a second writer of the same file should be refused.

Today `CandumpReader::next()` loops over `readLine` until a line parses as a frame. `readLine` pulls the file in blocks of `kBlockSize`, a constant private to the source file. Blank, CAN FD, malformed and over-long lines are counted in `skipped()` and passed over, so one call reads as far as it must to reach the next frame. For serve, that means a 4 MiB run of NUL bytes with no line end, or 4 MiB of FD lines, is one uninterruptible read. The only writer, `CandumpWriter`, builds its output aside and puts it in place on close. Without a close the older file stays untouched, which is right for an export but wrong for a record of frames that have already gone out.

For reading, I'll add a budget passed by reference, `nextWithin(std::size_t& budget)`. Each block read from the file takes up to `kBlockSize` of it. When the budget is spent, the call returns nothing without being at the end. `next()` becomes `nextWithin` with an unbounded budget, so its behaviour stays as it is. I'm charging per block rather than per line or per frame so that one figure bounds the I/O of a turn whatever the lines look like. To let tests reason in blocks, `kBlockSize` moves onto `CandumpReader`.

The awkward edge is a line too long to hold that spans several calls. Its rest has to be dropped across returns, so the reader needs to remember that it is skipping. That line still counts as one malformed line and must not come back as a frame. A budget of zero must read nothing at all: no lines counted, not ended, however often it is called. Once the reader has ended, a call must leave the budget as it was.

The tests pin this down. For both stretch kinds, reading in slices of `2 * kBlockSize` yields only the trailing frame. At least `stretch / slice - 1` calls must come back empty before it, and the skip counts and line count must match. A 400 kB file mixing CRLF endings, varied device names and over-long lines must read identically at slices of 1, 1000, `kBlockSize` and `3 * kBlockSize + 17`. The number of calls should be at least the size divided by the larger of slice and block.

For the send log I'll add a recorder. It empties any older file of the name and writes each line as its frame is sent, so the file matches what was sent even if the recorder is never closed. It takes an exclusive lock, probably `flock`. A second recorder reaching the same file by name, symlink or hard link is refused with "Unable to write to <path>: another program is writing it". A differently cased name is a different file and works. Once the first recorder goes away, the name is free again. A failed write stops recording: `failure()` holds "Unable to write to <path>: " plus the system reason, and `close()` reports the same. The file is cut back to its whole lines, and `recorded()` counts only those. Under a file size limit EFBIG would normally come with SIGXFSZ, which probably has to be ignored for the recorder to see the error at all.

I'll test that failure in a forked child: once against `/dev/full` for ENOSPC, and once under an `RLIMIT_FSIZE` of two and a half lines for EFBIG. The limit stays confined to the child, which reports back over a pipe, and the file must end up holding exactly two lines. Serve itself also changes. It reads a slice per turn, handles more stop signals, and blocks them while writing a line so no line is cut. Its process tests gain stdin variants and a choice of signal.